When the patient sheet is not the window in front, its menu and toolbar commands (New, Search, Save, Cancel, First, Previous, Next, Last) get no enabler in the MDI client. Their state and hints are then left to chance instead of following the rest of the main menu. They should show greyed, with a reason the user can read.

The client's response table already routes the main-menu commands (Exit, Plethysmograph Setup, Patient Note and others) through CmMainMenuEnable. That function probably asks IsEnabled for an answer and a reason. The eight patient-sheet commands have no entry, so when the sheet is not in front nothing answers for them at the client level. I'll add an Enabler entry for each one, all pointing at CmMainMenuEnable. No separate handler is needed: the greying and its reason then come from the shared logic, not from per-command code. When the sheet is in front it answers its own commands first, so these entries only matter when it is behind or closed.

On the logic side, IsEnabled needs to return false for these commands once KindOfCommand has had its chance. The reason lookup then has to pick the right message. With no patient it should give the "no patient" reason, and with an FVC window in front it should give the measuring reason. The reason tests should pin both of these down: Save with the sheet closed, and Next during a measurement. They can check a few neighbouring commands at the same time, so the reason order stays stable.